The wire decoder accepts JSON numbers whose magnitude is beyond the double range. One example is a geofence `lat` of `1e999`, or a value just past the largest finite double. The parser turns these into infinity, and decoding reports success. The decoded DTO then holds a value that JSON has no form for, so it cannot be encoded back. Decoding such input should fail with an error that names the field path, the same way other type errors do. Every number that does decode should survive an encode/decode round trip, so that the DTOs stay faithful to the wire format.

Today the `readValue` overload for `Tag<double>` rejects only non-numbers. After that check it returns `v.to_number<double>()` as is. When the input holds a literal like `1e999` or `-1e999`, or `1.7976931348623159e308`, which rounds past the largest finite double, the parser yields an infinity. That infinity lands in an optional field such as `GeofenceDto::lat` or `radius`, and the decode succeeds. The problem shows up later. `toJson` or `encodeJson` has no valid JSON to write for an infinity, so a decoded object can be one that cannot be re-encoded. The decoder should be the gate that guarantees this never happens.

The fix belongs in the one place every double goes through: the `Tag<double>` reader. After the conversion I check `std::isfinite`, and on failure I call the existing `fail`. The message says a number within the double range is expected. Because the check goes through `fail`, the error probably picks up the same path prefix as other errors, such as `.locations[0].geofence.lat`, and a bad element still fails the whole list. That also needs `<cmath>`. I could instead inspect the raw text or reject at encode time. Rejecting at encode would leave a bad object in the caller's hands, though, and inspecting text would duplicate the parser's own rounding rules. Checking the converted value is simpler and exact.

There are edge cases. Underflow is different from overflow: `1e-999` becomes zero, which is finite and encodes fine, so it must still be accepted. The negated smallest subnormal `-4.9e-324`, the largest finite `1.7976931348623157e308`, and plain `0` must also pass. The check is `isfinite`, not a range comparison, so NaN is excluded too, though JSON text should probably never produce one. Integer readers are untouched.

Tests go in the wire codec test file. I build a full `PresenceProofResponseDto` payload with a geofence `lat` inserted. For each overflowing literal, I assert that `fromJson` returns empty and that the error string contains `.locations[0].geofence.lat`. I also assert that `decodeJson<GeofenceDto>` on a bare `radius` with that value throws `DecodingError`. That covers both entry points and a second field. For the boundary values that must pass, I decode, re-encode with `toJson`, decode again, and compare the two for equality. That pins down the actual promise: whatever decodes, encodes back unchanged.

While I am in that file I will rewrap a few over-long lines in the existing tests. This is formatting only. Their strings and expectations stay exactly as they are.